The fuzzer fills forms from a table of plausible sample entries. The table covers the patient, model and measurement forms, but nothing for the diagnosis form. Its boxes therefore only ever get hostile text, so the diagnosis analysis rarely runs on sensible input. Realistic sample values for the diagnosis boxes are wanted so that path gets exercised.

Today kSampleEntries holds 37 pairs of a box name and its text. They are grouped by form with comments: frmPatientInfo, frmModel and the measurement boxes such as txtWits and txtUL, followed by a few odd chart numbers. The fuzzer is starting to drive more of the program. It is gaining combo-box choices, more clicks on pictures for landmarks, and real radiographs to open. The diagnosis form, though, has no entries here, so a fill on that form probably falls back to random text. I want a frmDiagnosis group with small, believable values for txtALDMx, txtALDMn, txtCOS, txtOB, txtOJ, txtMolarRt, txtMolarLt, txtCrossRt and txtCrossLt. I leave txtCrossRt empty on purpose, because a blank box is an ordinary clinical entry worth covering.

That is nine entries, so the array size goes from 37 to 46. Since the array's size is fixed in its type, a wrong count either fails to compile or leaves default-constructed entries, so the count has to be exact. The new group goes before the odd chart numbers, so those stay last. I still need to check that these object names match the real widgets on the diagnosis form. A test should confirm that a diagnosis fill uses these values and that the analysis runs without error.